The formatting in the ARGB save-file loader and the code around it is inconsistent. Case labels sit flush with the `switch`, and many loop bodies are crammed onto the same line as the `for`, which makes them harder to read and to set breakpoints on. Other sources and tests in the media area have the same drift, such as one-line function bodies, an odd include order, and uneven line wrapping. I want one consistent layout applied across these files so that reviews show real changes, not whitespace noise. Behaviour must not change at all.

In `LoadARGBSaveData`, the `switch (type)` that picks decoders has its `case` labels at the same indentation as the `switch`. The loop that merges alpha into the colour picture puts `c[x] |= (a[x] & 0xFF00) << 16;` on the same line as its `for`. The logic is fine: types 0 and 1 return early after `ConvertTo32(0)` or `ConvertTo32(255)`, types 2 and 3 and the default decode a separate alpha picture, and then there is the size check. Only the presentation is out of line with how the rest of the project should look.

The cause is that the layout rules are not applied uniformly. The related files drift the same way. Short loops share a line with their body, tiny functions like `ToggleInterlaceField` or the `TARGB8888` constructor and destructor are one-liners, the test includes its own header first instead of in the sorted group, and some long calls wrap early. I would rather settle the rules once, probably in the formatter configuration, and reformat every affected file than hand-edit this one spot. Hand-editing would just drift again. The settings I want are case labels indented inside `switch`, loop bodies always on their own line, function bodies never collapsed, one sorted include block, and wrapping at a wider column.

I have to be careful not to overreach. Short `if` statements such as `if (SourceBits == 32) return;` in `ConvertTo32` stay on one line, so the rule targets loops and functions, not every short statement. The `switch` keeps each `return colour;` and `break;` exactly where it is, so no fall-through changes. Nothing here touches tokens except moving one include line into the sorted group; the rest is only whitespace and line breaks.

Verification is mostly about sameness. The existing ARGB container tests, such as `EveryPictureType` and `AlphaOfTheColourPictureItself`, and the image fixture writers should build and pass untouched apart from their own reformatting. Running the formatter a second time over the tree should produce no further edits, which shows the rules are stable and complete.